The bank capacity of 65280 bytes is defined twice under two names: once in the compiler header and once in the bank link header. Constant names also mix a k-prefix style with plain names. The capacity should have one shared definition that the compiler, the bank link and the tests all use, with naming made consistent, so the two copies cannot drift apart.

The compiler header declares kBankCapacity as a size_t of 65280. The bank link header declares BankCapacityBytes as an int of 65280 and notes that it is 0xFF00. Both headers will include a shared bank-format header that holds the capacity, so the compiler's copy and the bank link's copy both go away. I keep the name BankCapacityBytes rather than kBankCapacity. That fits the plain, unprefixed style I'm moving all constants to, such as MaxDots, PageHeaderSize, BlinkCode and LiveFieldCode. It also leaves the bank link code untouched.

The kept constant is an int, so this test fixture needs casts. The subtraction already casts to long, so it only changes the name there. The equality check against Compile(), which returns size_t, needs an explicit static_cast<size_t> to avoid a signed/unsigned comparison. The exception text "program is not 65280 bytes" still matches the value. The test still fills the program exactly to capacity and checks that the compiled size equals it. That check is not what pins down that the shared constant remains 65280, since it compares against the constant itself. Any other place that uses kBankCapacity still needs a look.